The C++ sources do not follow one consistent layout. Include groups are ordered differently from file to file. Long boolean chains wrap at a short width, with ragged continuation indents. Brace initialisers are written sometimes with a space before the brace and sometimes without. Running the project's formatter over the tree therefore produces diffs in files nobody meant to touch, and real changes get buried in that noise. The source should match the agreed style everywhere, including this key-protection unit, its tests and the settings and migration code. Running the formatter should then change nothing, and no behaviour should change.

This file currently has a layout that no formatter pass would produce. The C++ standard headers `<cerrno>` and `<memory>` come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The long `ok` conditions in `protect` and `unprotect` wrap at a narrow width. Each starts a new line with `&&` at a fixed small indent, and one `EVP_EncryptUpdate` / `EVP_DecryptUpdate` call even has its `== 1` pushed onto a line of its own. The `fromBase64Encoding` call, the wrong-size log message in `loadKey` and the `linked` expression in `createKey` are broken the same way. The rest of the project is being brought to one style, so this file has to follow.

The wanted style has three parts. It uses a wider column limit, so each `EVP_*` step of the chain fits on one line. Continuation lines are aligned under the start of the right-hand side after `const bool ok =`, with the operator leading. System C headers go in a group before the C++ standard headers. The other files in the same sweep show these rules too. The settings file code moves `<sys/stat.h>` above `<cerrno>`, the migration code puts `<unistd.h>` before `<filesystem>`, and brace initialisers gain a space, as in `timespec modified {}`. I apply the formatter to this file rather than hand-editing it, so the result is whatever the configuration dictates and a later run leaves it alone.

One odd result is `struct stat info{}`. The formatter reads it as the start of a struct definition and spreads it over three lines, with the braces on their own lines. The test for key file creation gets the identical treatment. I could rewrite it as `struct stat info = {};` or wrap it in a formatter-off region to keep it on one line. I don't, because this change should stay purely mechanical, and the three-line form is still the same value-initialised declaration. If the shape bothers anyone later, that is a separate, deliberate edit.

The reflow must not alter any expression, so I check the order of the chained calls in both functions. In `protect` the sequence must still be init, IV length, key and nonce, AAD update, data update, final, get tag. In `unprotect` the tag is still set before `EVP_DecryptFinal_ex`. Short-circuiting on `ctx` still comes first, and every comparison stays `== 1`. The log strings and the `kNonceSize + kTagSize` length check keep their exact text. In `createKey`, `linkError` is still read from `errno` right after the `::link` attempt.

Other files change alongside this one. The tests get the same brace spacing and rewrapped initialiser lists, and a blank line now separates the tested header from `common/TestFiles.h`. The settings file and migration code get the same rewrap and include regrouping. The settings file also gains a logging category, which is not a layout change. It probably deserves its own look rather than riding along unnoticed, and its reordered includes need checking so that nothing depends on the old order.

No new test is needed, since behaviour is meant to stay identical. The existing protector tests should pass unchanged: the round trip over empty, short, umlaut and long values, the key file size and mode checks, and the rejection of broken stored values and bad key files. What has to be pinned down is that a formatter dry run over these files reports nothing. That check belongs in the build or in CI, so the tree cannot drift back.